The Avahi test fixture writes its own hand-made D-Bus configuration: a system-type bus with a policy that allows every user, owner, sender and receiver. This drifts from how the real system bus is configured, so the tests do not exercise avahi-daemon under realistic bus rules. The test bus should use the system bus configuration installed on the machine, and still listen on a private socket inside the test directory.

Right now the fixture in AvahiReel generates kDossier / "bus.conf" inline. It sets the bus type to system, listens on unix:path= followed by the bus socket, allows EXTERNAL auth, and has a default policy that allows everything. It then starts dbus-daemon with --nofork and that file. The permissive policy hides any problem avahi-daemon would hit under the real system policy, and it is a chunk of XML to keep in step by hand.

I want to point dbus-daemon at the installed system configuration and keep the listen address private with --address=unix:path= plus bus.string(). That way the fixture no longer writes a config file. The path to that configuration should come from a compile-time macro, ZOLT_BUS_SYSTEME_CONF, joined by literal concatenation after "--config-file=". So the build must define it as a string literal, probably found at configure time. I still need to check that --address overrides the listen element in the system config, and that the system config's includes, such as service and policy directories, work when run from the test. The existing wait for the socket to appear, the dbus.log check, and setting DBUS_SYSTEM_BUS_ADDRESS stay as they are. The test should prove that the daemon comes up on the private socket and that avahi can claim its name under the real policy.